The player refuses audio streams whose length is unknown when they open, such as a stream without an index or header. It treats them as unplayable and moves on, though they would play and report their length later. The stop, mute and play/pause media keys are also swallowed, so the desktop never sees them. Closing the window while a fade, seek, stop or replay is still running acts in the middle of that operation. Unknown-length sound should play and end normally, these keys should reach other listeners, and a close should wait until the operation finishes.

Today `DShow_PlayerMediaOpen` refuses any entry with `DurationSeconds()` of 0 unless it has a video size and `Action_Opt_AllowImage` is checked. The rule was written for still images, but it also catches sound whose length is not known at open time. The engine reports that length later as a length-changed event. I want to narrow the refusal to a picture of no length when still images are not allowed. Sound of no length should go through. A file the engine truly cannot play should fail the open itself, so I don't need to guess at it here.

Letting that sound through has a knock-on effect in `Timer_TimeTimer`. When `Duration()` is not above 0, the timer assumes a still image: it sets `pending_seek_` and moves on after about 10 seconds. Before, zero-length audio never got this far. Now it would be cut off ten seconds in, so I need a branch that does nothing when there is no video size. The end then comes once the length is known and `Position()` reaches it. The seek bar also has to pick up the new length. That belongs in the constructor's `OnMediaEvent` handler for `EC_LENGTH_CHANGED`, which resets the `TrackBar_Seek` range under `time_latch_`. The still-image path with a video size stays as it is.

For media keys, `HandleMediaKey` returns true for stop, mute and play/pause, so `eventFilter` eats them. I want to run them and still return false so the desktop hears them too. Previous and next stay handled. Returning false has a trap, though: an ignored key press is delivered again to each parent widget, and the filter would run the action once per delivery. Mute would toggle back and forth, and play/pause would flip repeatedly. So `eventFilter` must act only on the first delivery, which is the focus widget, or the window when nothing has focus. I prefer that to consuming the key, because passing the key on is the whole point.

Fades and seeks pump messages, so a close can arrive while `StopMedia`, `SeekTo` or `Action_Play_ReplayExecute` is running, and the teardown would run inside them. I'll put a `TMyStepScope` in each. `closeEvent` then ignores the close while `InStep()` is true and asks again shortly afterwards. In the replay action the scope goes after the `IsOpened()` early return, since there is nothing to protect before that point. I still need to check whether other callers that fade, such as the play/pause path, should also be marked.

Tests should cover these cases. A zero-length sound-only entry opens without `UnplayableEntry` and is not advanced by the timer. A zero-length picture is still refused when images are off and waits then advances when they are on. A length-changed event sets the seek range. A stop or mute key press runs exactly once even when the focused control ignores it, and the filter returns false. A close requested during a step is deferred and then completes.